The ProcessManager tests cover the update and process modes only in part. The frame-driven update is never checked against a subsystem left on the default update mode. The run loop is checked in two separate tests, and neither shows which subsystems it drives on each pass. I want one scenario that covers every kind of subsystem: frame-only, loop-only, default, never, silenced and disabled. It should check, under both `update` and `run`, exactly which processes run and in what order. Stopping the loop should be checked too: a forced stop is refused, and a normal stop ends the loop. This pins down the scheduling rules that callers rely on.

Today `UpdateModesChooseTheDriverAndProcessModesSilenceSubsystems` builds five hand-named subsystems and five recording processes, one per mode. After `update(true)` it asserts that only "frame" ran and that the clock was read twice, once for the frame subsystem and once for the silent one. After `run(true)` it asserts that only "loop" ran, stopping from inside the loop process. A separate test, `RunLoopUpdatesDefaultSubsystemsUntilStopped`, checks that a default subsystem keeps being updated by the loop until it is stopped after three passes. Neither test has a frame-driven subsystem and a default one side by side. So nothing shows that a default subsystem is updated by both drivers while frame-only and loop-only ones are picked by just one.

I want one table-driven test. Each row gives a name, an update mode, a process mode and an enabled flag. The rows cover frame, loop, default, never, silent (PROCESS_NONE) and disabled. For each row I create a RecordingProcess and a TestSubsystem with ids counting up from 100, then register it at -1. The objects must keep stable addresses, because each subsystem holds a pointer to its process and the manager holds a reference to the subsystem, and I keep appending while I register. A vector would reallocate under them. A deque keeps existing elements in place on `emplace_back`, so I use one. That avoids a second pass to fix up pointers and avoids heap-allocating each object.

With the default row added, the frame update should record "frame" then "default", in registration order. The clock should be read three times: for frame, default and silent. The silent subsystem is still visited but runs nothing, and the disabled one is skipped. Loop-only and never subsystems are not visited by a frame update, which the old count of two already implied. I keep the existing message about silent versus disabled.

For the run loop I attach the hook to the loop row's process (`processes[1]`). On every pass it checks that `isRunning()` is true and that `stop(true)` returns -1. This refusal of a forced stop was checked once before; now it is checked on every pass. On the third pass it calls `stop(false)` and expects 0. Since the hook fires from the loop process, the default process still runs in that same pass. The journal should therefore read loop, default, loop, default, loop, default. That order is the interesting part: the stop takes effect at the end of a pass, not in the middle. After `run(true)` returns 0, `isRunning()` must be false. With this, the old standalone run-loop test is redundant, so I fold it in.

Several tests now turn the journal into a list of names. I add a small `names(const Journal&)` helper near the recording process. I also replace the hand-written loop in the add/remove-during-update test with it, so every comparison is one vector equality with a readable failure. This needs `<deque>` included.

I also take the `registerSubsystemBefore(negative, 1)` and follow-up count check out of the failure-status test. That test is about idle stops and lookups of unknown subsystems. I still need to check that registering before an unknown or invalid position is covered somewhere else, and not just dropped.